The import directories window saves whatever path is typed or browsed, even one longer than the stored field can hold. That path is later cut short when stored, so it names a different directory or none at all. Saving such a path should be refused with a clear message, and the window should stay open so the user can pick a shorter path.

Today BSaveClick trims the text of Edit1 and Edit2 and assigns it straight to store::InfoDir and store::OrderDir. Nothing compares the length with store::kDirCut, the number of characters that can be kept. An over-long path is therefore probably truncated at storage time without any notice. The user believes the directory is set, and imports later look in the wrong place. Cutting it short myself in the UI would only move the same silent damage. Since the comment already says an unsaved window stays open with what was typed, refusing fits the existing pattern.

So before assigning anything, I check both edits in order. The check runs on the trimmed text, the same value that would be stored. If a path has more characters than store::kDirCut, I focus that edit and show kDirTooLong with the directory and the limit, then return. Neither setting is changed, even if the other field is fine. A path exactly at the limit is still accepted. Tests should pin three things: a path one character over kDirCut leaves both stored values unchanged and the window open, a path exactly at kDirCut saves, and surrounding spaces do not count toward the length.